When three unanswered message boxes with the same title are already open beside a window, a fourth is logged and dropped, and the call that asked for it gets nothing back. The newest text, usually the one that matters, is the one the player never sees. Boxes about one table or tournament also pile up instead of replacing each other. Worse, a box that something shown above it covers still takes focus, so Enter can answer a question the player cannot see. Wanted: the newest message always shows, there is one box per subject, and keys go only to what is on top.

Right now `showBox` asks `kindIsFull` whether `maxOfAKind` unanswered sibling boxes with the same title exist. If they do, it logs the text and returns null. The cap keeps a flood from the server from costing a widget tree per message, but it drops the wrong box: the newest one, still to be answered. Each caller has to cope with the null. Nothing ties a box to what it is about either, so two boxes about the same table just stack up.

My plan is to keep the cap but make room instead of refusing. Callers can pass an optional `subject`. A box with a subject closes any open box with the same subject and is then shown, so there is one box per subject, and it never counts toward a kind's limit. A box without a subject counts against the others of its title that have no subject. When that kind is full, the oldest boxes are closed until the new one fits, as if their close button had been pressed, so a `connectFinished` callback probably still runs with 0. That is kinder than returning null. Which box is oldest cannot rest on `findChildren` order, so each `MsgBox` gets a serial number from a counter that rises with every box made, and the open boxes are sorted by it.

A burst of one-button notices in a single event-loop turn would open and close boxes the player never sees. In that case I put the new text into the newest box, provided that box has one button and has not yet been back through the event loop. A queued call from the constructor sets `settled`, and `setText` swaps the label. Boxes of more than one button are never folded, since a folded answer would belong to the wrong question. A notice is a call whose button mask has exactly one bit set (`std::popcount`). For folding I also check the target box's actual button count.

Keys need a gate the boxes cannot provide for themselves, because a covered box still owns the focus chain. I will add one application-wide event filter, installed lazily the first time any widget is marked through `answerKeysOnTop` and held by a static `QPointer`. For key presses, releases, ShortcutOverride and Shortcut events, it walks from the target up to the marked owner, stopping at the window. It then asks `coveringWidget` whether a visible, non-window, later sibling at any level up to the window overlaps the owner. Siblings later in `children()` stack above. If the owner is covered, the event is eaten and focus moves to the covering widget's last focus child, or to that widget itself. ShortcutOverride is left ignored so the window's own shortcuts, such as a chooser's Escape, still fire. `takeKeys` and `showEvent` also refuse focus while the box is covered. `isBoxShown` goes away, so its callers still need a look.

Edge cases: folding only happens when the kind is full, so a lone notice still opens its own box. The closing loop runs while `i + maxOfAKind <= size`, leaving room for exactly one more. A subject box never triggers the kind limit. `coveringWidget` ignores hidden siblings and separate windows.

Tests should pin these down. A fourth box of a kind closes the oldest and shows the new text. Several notices in one turn fold into one box, while questions do not. A box with a subject replaces its predecessor. Enter on a covered box does not answer it and moves focus to the widget on top. The GUI tests that leave a table and reopen it from the lobby, and that return to the asking table, should keep passing with the new box behaviour.